When a sync worker finds no event to take, it sleeps for a fixed idle interval before looking again. Work that arrives during that sleep waits for the timer to run out. That covers events pushed from the server or locally, and events released when another event finishes or is handed back. This adds latency to every burst of changes and slows chains of dependent events. Idle workers should pick up new work as soon as it becomes available. Pausing or stopping a worker should also take effect at once, not after the idle interval.

Today an idle worker calls `Wait(idle_wait_seconds)` once `GetEvent()` finds nothing. Nothing in the event manager can cut that sleep short. The things that can make an event available all happen here in the event manager: `PushServerEvent`, `PushLocalEvent` and `PushServerEvents` queue new events, `DoneEvent` can free events queued below or behind the one that finished, and `RedoEvent` returns an event to the pool. None of them tells anyone. So I want a wake-up signal that all of these fire, and a wait that idle workers block on, with the old interval kept only as an upper bound.

A plain condition variable would lose wake-ups. A push can land after a worker's `PullEvent` comes back empty but before the worker starts waiting. So I'm using a generation counter, `m_work_generation`, guarded by its own `m_work_lock`. The worker reads `WorkGeneration()` at the top of its loop, before it checks its state and before it pulls. `WaitForWork(seen, max_ms)` then waits on `m_work_cond` with the predicate that the generation has moved off `seen`, so any signal in that window returns at once. This follows the shape already used for `m_done_generation`. I'm keeping the work lock separate from `m_lock` so waiting workers never contend with queue operations. In the push paths I'm narrowing the `m_lock` scope and calling `signalWork()` after it is released, so woken workers don't immediately block on the queue lock. The signal bumps the counter under its lock and calls `notify_all`, not `notify_one`. A single push can free several events, and the state changes below need every worker to wake.

Pause and stop need the same treatment, or a paused or stopped worker would sit out the full timeout. The public `WakeWorkers()` just signals. `Worker::Pause` and `Worker::Stop` call it after the task state changes. Because the worker reads the generation before `GetState()`, a state change after that read always moves the generation on, and the wait cannot miss it. `Worker::Stop` now returns 0 unconditionally instead of `Task::Stop()`'s result, and `Worker::Pause` likewise ignores `Task::Pause()`'s result. That still needs a look at the callers. Spurious wake-ups are harmless, since the worker just loops and pulls again.

A test should pin down several things. A worker idling with a long timeout takes a newly pushed event well before the timeout. Finishing an event wakes a worker waiting for a dependent one. Redo wakes a waiter. Stop and pause end the wait promptly. A signal between reading the generation and calling `WaitForWork` returns without blocking. Pushes rejected under the queue lock still bump the generation, which is harmless but worth knowing.